The project-file key names "SendData" and "SendDataEx" are typed as raw string literals in several places: the air data format model's save and load, the data format model's load, and the base data format's save. These copies can drift apart, leading to mismatched reads and writes. The keys should be defined once and shared by every reader and writer.

Right now CAirDataFormatModel::SaveToProject writes the group orders under the literals "SendData" and "SendDataEx". WritesWhole compares keys case-insensitively against "SendDataEx". LoadFromProject reads the same literals back. The base data format keeps its own file-local kSendDataKey, and CDataFormatModel reads "SendData" inline. A typo in any one of these copies would quietly break the round trip between save and load.

I'll put the names in the projectfile namespace as key constants, next to the existing section helpers such as projectfile::section::IsFunc. Every site then uses them, including the CmpNoCase check in WritesWhole, and the local kSendDataKey goes away. I'm leaving other literals like "OpenGroup2" and kFormatTypeKey as they are for now. The stored text must stay byte-for-byte identical so existing project files still load. A test should save a model with group 2 enabled, reload it, and confirm both orders survive. It should also confirm that WritesWhole still matches "senddataex" in any case under kCustom.